The converter now offers Opus and WavPack as target formats, but tags and cover art are never written into .opus or .wv output files. The tag-writing code has no way to open those extensions, so converted files come out without titles, artists or pictures. They should be tagged the same way as their nearest relatives. Opus uses Vorbis comments with pictures in METADATA_BLOCK_PICTURE, as Ogg Vorbis does. WavPack uses APE items, as Monkey's Audio and Musepack do.

The output-tag code picks an opener by file extension from the map in Openers(). Each opener wraps one TagLib file class. VorbisOutput is hard-wired to TagLib::Ogg::Vorbis::File and puts pictures into METADATA_BLOCK_PICTURE comments. ApeOutput is already a template over the file class and serves both .ape and .mpc. Neither .opus nor .wv appears in the map. Now that other parts of the engine list Opus and WavPack as formats, the files they produce are probably left untagged.

For WavPack the fix is one new entry: ApeOutput<TagLib::WavPack::File> under ".wv", plus the wavpackfile.h include. For Opus I could write a second Vorbis-comment class, but its body would match VorbisOutput except for the member's type. So I will make VorbisOutput a template over the file class, the same pattern ApeOutput already uses. ".ogg" will instantiate it with Ogg::Vorbis::File and ".opus" with Ogg::Opus::File, which needs the opusfile.h include. Both TagLib classes should expose an XiphComment through tag() and have the same save(), but I still need to confirm that every call in VorbisOutput's body compiles for the Opus class. The comments above both classes should name the formats they now cover.

Tests should write tags and a cover into a real .opus and .wv file, then read them back with TagLib. That proves the Opus picture lands in a METADATA_BLOCK_PICTURE comment and the WavPack cover in a "Cover Art (...)" APE item. The existing .ogg, .ape and .mpc round-trips should still pass unchanged.